When a job dies during its run, a call can fail with code 5 (connection lost) even though our own connection is still up. It is the job's link that went. Today this is reported as a failure with an error dialog instead of "Job ended". The window should treat that case as the job ending, report it once, and still report a real drop of our connection as a failure.

Right now two places decide whether a failed call means the job has ended. One is job_poll_t::fail, which checks for 33, or 35 when the job was seen started. The other is job_window::handle_api_error, which repeats that test with its own constants and also checks is_job_ended. Neither one knows about code 5. So when a job dies mid-run and the call answers 5 while our connection still knows the job as started, it goes down the FAILED path and probably opens an error dialog. I'll pull the rule into one free function, means_job_ended(code, seen_started, connected_to_it), and call it from both places. It passes job->is_job_started() != 0 as connected_to_it. That keeps the poll and the window from drifting apart again. It also drops the duplicated constants in the window.

The edge cases matter. 33 always means the job ended, even for a job never seen started. 35 and 5 count only for a started job. 5 counts only while our connection still knows the job. Otherwise it is a real drop and stays FAILED, and "connection goes while paused" must keep its failure. The existing "state answers 5" case in each_end_is_reported_once becomes ENDED with no failure code. A table test should pin each combination, including that 83, 31 and 1 are not ends. The die_in_run window test should also collect any error dialog texts and expect none.